When an address is displayed today, nothing strips credentials from a Postgres connection text, so a password could show up wherever the address is shown. Addresses should be displayable without their secrets, judged by each backend's own reading of its connection text. A directory path should still appear unchanged.

Today the Postgres backend's shared object exports a single entry point, velk_open_backend, which forwards to PostgresBackend::open. A static_assert ties its type to velk::OpenBackend. The opener has no way to ask a backend how its address may be shown. Only the backend knows how to parse its connection text, so stripping secrets generically on the opener side would mean guessing at a format that belongs to the backend.

I'm adding a second exported entry point, velk_show_address, typed as ShowAddress. It returns velk::pg::without_secrets(address.where), which comes from conninfo.h. I'm also adding a static_assert against velk::ShowAddress, so a signature drift fails at compile time rather than passing symbol lookup unnoticed. The opener's shown_address probably loads this symbol through kShowAddressSymbol and returns a directory's path as it is. I still need to check that part. Tests should pin down that a password in both keyword and URI forms is dropped, that other fields survive, and that plain directory paths pass through unchanged.